On a declining dial the hour lines leave the dial at a slant, and the hour numbers drawn at their ends can be cut by the dial's edge. The azimuth labels have a similar problem near the meridian: the lines close up there and neighbouring labels run into each other. Hour numbers should stay whole inside the dial, and a label that would collide with the one before it should be left out. The tests must cover both cases, for walls declining either way and for the azimuth dials at several latitudes.

Today the hour number test only looks at the plain dials. It checks escapements and the alignment of one number, and never asks whether a number on a declining wall fits inside the dial. The azimuth test requires that the set of written labels equals exactly the set of reached azimuths. That makes it a rule that every line gets a label, even where the lines crowd together near the meridian and the labels overlap. Once crowded labels are dropped, that equality will fail, so the expectation itself has to change.

The cause of the hour number problem is in CCadran::DrawHourLabel. It writes the text at the stored label position with bottom-centre alignment and never checks the result against drawRect. On a wall declining by 45 degrees the lines exit the dial at a slant, so that position can leave part of the text outside. My plan is to build a box for the text and, while it sticks out, move it along its own up direction by whole pixels into the draw rect. I give up after a few tries, or when the box cannot get in at all. The label is also skipped when it comes within a space's width of the previous hour label, and that previous label has to be reset at the start of DrawHourNumbers. Shifting along the label's own up direction keeps each number on its line. Clamping to the rectangle would slide it sideways onto a neighbour's line. The azimuth labels probably need the same treatment in their drawing code, which I still need to look at.

For the test I rebuild each written label's box from the recording. A fresh RecordingDC gets the recorded font and alignment, and TextBox is measured at the recorded point. That way the check uses the same geometry the drawing code uses, without depending on its internals. Each box must have DistanceUpInto(box, GetDrawRect()) equal to exactly zero. Zero is the right bound because the drawing code steps in whole pixels until nothing is left out.

On the declining dial I run walls of -45 and 45 degrees, with only hour lines and numbers on, and require at least eight numbers. That stops the test from passing by dropping everything. For the azimuth labels I require three things: the written labels are a subset of the expected ones, there are at least a third as many as expected, and each box fails Overlap with the previous one. Comparing only consecutive labels matches the rule that a label is dropped when it would run into the one before it. The existing polyline count of five stays, since the lines themselves are untouched.

This file needs the label box header for TextBox, Overlap and DistanceUpInto, and it needs optional for holding the previous box. The date labels on the equation-of-time curve get a similar guard, where the loop crosses itself.